The live preview of a stylesheet currently takes every div. With a very large stylesheet, each change makes the preview's work and the messages it sends grow with the number of divs, so editing stalls. The preview should show only a bounded first part of the divs. While it does, the status line should say that only the first N divs are shown, and it should clear when the preview ends.

Right now PreviewFeed builds the page from every live div, taking the divs vector up to lastDiv + 1 both in rebuild and when divs are appended. It also rewrites the declarations of any changed rule up to lastDiv. Nothing caps this, so one keystroke in a huge sheet can cost a full page of thousands of elements. I'll cap the feed at a fixed count, shownDivs, and clamp everything to min(lastDiv, shownDivs − 1). If the marked rule is past the cap, nothing is marked. When divs are appended past the cap, the page's elements are not rebuilt and no declarations are added. I could trim the divs in TForm1 before handing them over, but the feed holds references to the live vector, so clamping inside it keeps a single source of truth.

The feed tells the form through a callback, and only when the showing-part state flips. TForm1 keeps the text in previewStatus and clears it in endPreviewFeed. In the test I'll open a sheet with shownDivs + 1 divs. It should check that div shownDivs − 1 is in the page and div shownDivs is not, that the status line says "Az előnézet csak az első 1000 divet mutatja", and that the status is empty after the preview is turned off.